Every runner prints a line for each step it takes, even when the run passes, so a passing run buries its board description and verdict under noise. By default a passing run should show only its board and "passed". A failed run should still show all its steps, in order, before the error, and there should be an environment setting to get the full output every time.

Right now Progress::line formats "<runner>: <text>", writes it to stdout and flushes straight away, and step goes through line. So everything a runner reports shows up at once. What I need is a quiet mode in which line appends the formatted text to a buffer instead. Progress is passed around as a const reference, so that buffer has to be mutable. I could gate the output at each call site, but then every runner would need changing. Holding the lines back inside Progress keeps the runners as they are, and it also lets a failure dump the history after the fact.

Some output has to appear in both modes, namely the board description, its jitter and fault-injection settings, and the verdict. For those I want a headline. A headline must first flush whatever is held, because otherwise a failed run's lines would come out of order. print_held writes the buffer, flushes and clears it, and it does nothing when the buffer is empty. In run_runner, a passing run drops the held lines before its headline, and a failing run prints them before the message on stderr. A test should check that a quiet passing run prints only the headlines, and that a quiet failing run prints its steps in their original order.